When points are drawn in runs through a layer's fast transform, such as markers and filled shapes, their canvas pixels are not limited to the ±30000 range that keeps the canvas's 32-bit arithmetic clear of overflow. Only the per-point path probably limits them. Far-away data can therefore reach the canvas with huge coordinates. Every drawn pixel should be limited the same way, and it should equal DataToPixel's pixel clamped to that range. Drawing many points must stay as fast as the fast transform is today.

Today `TAxisMap::operator()` does a double multiply-add, rounds it, and falls back to `Exact` when it cannot trust the rounding. `DrawRun` feeds `m.X(e.X)` and `m.Y(e.Y)` straight into `ToCanvas(x, y)`, which only adds the shift. `Map` goes through `Pixel`, which probably clamps with `ClampPixel`, so the two drawing paths disagree for far points. The limit is also written as a literal ±30000 in `ClampPixel`. I want one shared constant beside the axis map, and `ClampPixel` should use it.

Clamping the result of `operator()` would be correct but wasteful. For far values, the rounding error grows with magnitude. The fast path would probably fall back to `Exact` more often, and `lrint` of an unbounded double is not well defined. Instead, I clamp the double to ±(limit+1) before rounding. Any value the clamp moves lies beyond the limit by more than the double can err, so clamping the rounded integer afterwards gives the right answer. Every value that survives the clamp has magnitude at most limit+1, so the error bound is a constant. The trust margin can be computed once in the constructor from the limit and `FSlack`, with no per-value work. Logarithmic axes keep going the exact way and clamp afterwards. On a flat axis, an infinite value gives NaN. NaN passes through `std::clamp`, fails the distance test, and takes the exact path. `Map` and `DrawRun` should both use one `ToCanvas(m, a, b)` built on `Clamped`.

The existing test compares the fast map with `DataToPixel`. It should also assert that `Clamped` equals `std::clamp` of `DataToPixel`'s pixel. It should add values a few ulps around ±30000.5, ±30001 and ±30001.5 on both axes, where the clamp and the rounding meet.